Families that provide a vectorised mean-and-deviance routine and families that only provide per-row inverse_link and unit_deviance add up deviance differently. The per-row path has its own loop for weighting, summing and the finite check, separate from the shared per-chunk accumulation the vectorised path uses. The two can drift apart, so a fit can report a slightly different deviance, or flag non-finite rows differently, depending only on which form its family provides. I want one accumulation used by both kinds of family, so totals and finiteness come out consistent and later changes reach every family.

Right now FamilyRows::evaluate branches on kHasArrayForm. The array branch walks the range in chunks of kChunkRows, fills mu and a stack dev buffer with mean_and_deviance_rows, and hands each chunk to add_deviances, which adds the weighted deviances in row order. The scalar branch does something else. It runs one loop over the whole range, computes mu and the unit deviance per row, multiplies by the weight when there is one, sums straight into a local copy of totals.deviance and tracks its own finite flag from eta, mu and d. So the weighting, the summation order and the finiteness rule live in two places.

The fix I want is to split only the part that really differs, which is how mu and the per-row deviances are produced. A private mean_and_deviance(begin, end, eta, mu, dev) will call the array form when it exists, or fill mu and dev row by row with inverse_link and unit_deviance. Then evaluate can always chunk and always call add_deviances. I could instead copy add_deviances' logic into the scalar loop, but that keeps two copies that have to stay in step. The scalar path now gets a dev buffer and chunking too, which costs a stack array of kChunkRows doubles. The scratch buffer is only needed by the array form, so it moves inside that branch.

Indexing needs care. Inside the helper, eta, mu and dev are already offset to the chunk start, but y is indexed from the start of the full vector, so it has to read ctx_.y[begin + i]. The last chunk is short when the range is not a multiple of 256, and an empty range should do nothing. The working_rows call after the loop does not change.

Tests should run a family without the array form over ranges shorter than, equal to and longer than one chunk, with and without weights. They should check that mu is filled correctly, that the deviance matches a direct weighted sum, and that a non-finite eta or deviance still clears totals.finite. That last check is probably add_deviances' job now, which is worth confirming. Comparing a family that has both forms across the two paths would also show they agree.